When the output disk fills up partway through a conversion, the buffered file hooks only report that a flush or close failed. By the time the writer checks, the reason is gone. The run then stops without saying the disk is full, and a user cannot tell a full disk from any other write failure. Each buffered file should keep its first system error so the writer can ask for it and report it, for example as "out of disk space".

The buffered hooks collect writes in memory, so FWrite reports the full count even when the disk has no room left. The failure only appears later, when FFlush or FClose returns nonzero. errno at that moment is not reliable. Later calls, such as closing the descriptor or the writer's own cleanup, can overwrite it before the sheet output code builds its "error:書き込めない:" message. I want each file to record the errno of its first failing system call and to let callers ask for it. A query with a null file should answer 0 rather than crash. I keep the first error, not the latest, because once a write fails the errors that follow are usually just consequences of it. Reading errno directly at the call site is the obvious alternative, but it breaks as soon as any other call runs in between. The writer side still needs to map ENOSPC to the disk-full wording and fall back to strerror for other errors.

The test should run against a real full disk, not a mock. It mounts a small filesystem of 64 << 10 bytes and skips with the given reason when mounting isn't possible. It writes 64 blocks of 4096 bytes, and every write should report success. It then checks that no error is recorded yet, that the flush fails and records ENOSPC, that the close also fails, and that a null file reports 0.